A compressed answer (gzip, zlib deflate or raw deflate) that the server cuts short must count as a failure on every road: the synchronous business request, the asynchronous one, and a task. Today it can probably be handed on as if it were complete. The asynchronous road should also leave one analysis record with HTTP code "0". Whole compressed answers must still decode into the business answer. Separately, an answer right at the packet-text limit should be held in no more memory than that limit. Today a well-compressed answer ends up held in about 1.7 times the limit.

The cut-short checks I already have cover plain bodies. For compressed bodies, the decoding path probably treats the connection closing as the end of the answer, even when the compressed stream never reached its end marker or trailer. A gzip body missing its last 200 bytes, or only its last byte, then decodes to a prefix and is delivered as a normal answer. I want each road to reject that. The synchronous and asynchronous business requests should report a server error, the asynchronous one should leave a single analysis record with httpcode "0", and a task should report no response.

I would rather enforce this once, in the shared URL loading layer, than check for truncation in each caller. That way the business helper, the network engine and the chart engine all inherit the same behaviour. The loading tests pin the error codes down. A stream that stops early is kNetworkConnectionLost, and a gzip trailer or deflate check that does not match is kCannotDecodeContentData. Because the async business path maps that loss to httpcode "0", the business test only needs to check the outcome each road reports.

For the business test, the packet has to be long enough that its compressed form loses real data when 200 bytes are cut. So I build it with a long note made by the peer's digits helper. I send the same cut body down all three roads. Then I send it whole in gzip, deflate and raw form, expecting error code 0 and AMOUNT "100.00". That proves the check does not reject correct streams.

The memory case comes from how the body buffer grows. The answer is announced by its compressed length. Room is reserved for that length, and then it doubles as the decoded bytes arrive. When the body compresses to less than half, the last doubling overshoots, and the comment I am writing records about 1.7 times the limit. Doubling is fine in general. When a maximum response length is set, though, growth should stop at that maximum, since an answer larger than the maximum fails anyway. I still need to look at where the engine reserves and grows its buffer, so the cap applies there and not only on the final copy.

The test drives this through HnNetworkEngine directly. It uses an operation on a generated body of exactly MwComPackage::kMaxPacketText, announced by length and compressed, with setMaximumResponseLength set to that limit. It waits on the main run loop for either completion handler. It then expects no error, a response size equal to the limit, and a capacity no greater than the limit. The capacity check is the one that fails today. The size check guards against the fix refusing an answer that sits exactly at the limit. Both tests depend on the hostile peer's packed and generated helpers supporting cut, coding and announced-length options, which I need to confirm or add.